The main window's destructor unloads the plugins and then ends the process outright unless a process-wide static switch is turned off first. Each test that builds windows in-process must remember to flip that global, and a window can't be built without loading plugins from the current folder. The goal is to choose, for each window, whether it loads plugins and whether its destruction ends the process. The program's default behaviour should stay as it is, and tests should be able to build a bare window with no global state.

Right now the constructor calls startPlugins(), which creates a DT_PluginsManager parented to the window, loads and connects the plugins, and emits sendSignalUI with the window. The destructor unloads the plugins if there is a manager. It deliberately never deletes the manager, because plugin objects may still refer to it. It then calls ::_exit(0) while the file-scope g_bEndProcessOnDestroy is true. That flag is static and process-wide, so HostSession and each test's initTestCase turn it off with setEndProcessOnDestroy(false) before building windows. Nothing lets a test skip loading plugins either.

A second static toggle for plugins would copy the same global coupling, so I'd rather pass the behaviour in as a per-window value. I'm planning a HostLifecycle object that the window holds as m_lifecycle. It is built from two choices, LoadPlugins or NoPlugins and, for the exit, ReturnOnExit or ending the process. Its startPlugins(this) returns the manager, and its stopPlugins() and endProcess() handle the teardown. The parentless constructor delegates with a default HostLifecycle, meaning plugins from the current folder and the process ending with the window, so main keeps working unchanged. The unistd include, the global and the setter all go away. One edge case matters: with NoPlugins, startPlugins probably returns null, so pluginsManager() callers and stopPlugins must cope with that. The manager should still not be deleted. The destructor also has to call stopPlugins before endProcess, because _exit skips all later cleanup.

HostSession, TestMainWindow, TestPagesHost and TestSystemWindow stop using the setter and pass explicit lifecycles. TestMainWindow uses NoPlugins with ReturnOnExit. The tests should confirm that destroying a window built with ReturnOnExit returns control, and that with NoPlugins no plugins load.